When "ravik-view sweep-show" is given a saved sweep file that the loader refuses, it exits with status 2. It does not stop cleanly, though. It prints whatever part of the file it managed to read, the window loader's own warning comes out ahead of the real error, and a "sweep data file" warning can show up as well. A script or user only needs one error line that names the file and what is wrong. No partial output should appear, because a half-printed sweep looks like valid data.

RunSweepShow currently calls model.LoadSweepFileFrom on the path, prints the model, and only then checks data.failure. If the file breaks partway through, for example a first line that is whole followed by an empty line, the output already holds the first line when the error arrives. The window's loader also reports its own failure as a warning before HeadlessError adds the line that names the file. So the headless run ends up with two messages and half a sweep. The current test even expects this: it checks that the first message is mkWarning and the last is mkError.

I am not going to make the window loader quiet in headless mode. Instead I check the file first with ReadSweepFileFrom, which by its name reads the file without touching the model or the window. It needs the character set, so I take the CN flag from SystemSettings, probably the same way the loader decides it. If that check fails, I return HeadlessError with the path and checked.detail before the model is loaded at all. I keep the LoadSweepFileFrom failure branch as a backstop, and print moves after both checks, so nothing is written unless the load succeeds. Doing the check up front keeps the GUI loader's behaviour unchanged for the window, which still wants its warning.

The test has to pin down the new contract. Status is 2, exactly one asked message of kind mkError, and m_out stays empty. The "empty line" row needs a first line that is whole, so a half read would have printed it. Where the row expects it, the error text has to contain the file's path, and I rename the column from loaderMessage to namesFile to match. I add QTest::failOnWarning with a regular expression on "sweep data file" so that a stray warning naming the sweep data file fails the test. That needs QRegularExpression included. The missing-file and option rows should pass under the same checks, but I still need to confirm that ReadSweepFileFrom reports a missing file through failure.